The Node-hosted (Emscripten) build of tessaly-render and the native renderer should treat the same bad requests the same way, and today they may not. If a run's steps rely on a curve that is not there, both should stop before writing any output. They should print a message naming what is missing and exit with the wrong-arguments code, not the write-failure code. The argument parsing, replay planning and text formats this build uses are also moving out of the tools code into a shared layer. This build has to keep compiling and behaving the same against that layer.

This entry point parses the command line and prints usage for help. It rejects png, svg and pdf because they need the native renderer. It then asks plan_repaints whether any read step names a file it cannot read and exits with kWriteFailed if so. Otherwise it produces the bytes through headless_output and writes them to output_path(request) through the Node file bridge. A nonzero graph error code is printed to stderr but still writes the file. All of the parsing, replay and formatting helpers come from tools headers under tessaly::tools.

Those helpers are moving into a shared interaction library under tessaly::interaction. Their headers become message_text, render_request, replay and text_outputs, and headless_output is renamed text_output. The point is probably that the window, the native renderer and this wasm tool can all depend on one layer without pulling in the tools code. Here that means swapping the includes, the Format using-declaration and every qualified name. The logic stays as it is, apart from the new check. The native render_job, its main, the argument tests, the stored-NaN test, the golden-trace test and the reference-curve test all need the same renaming. Only picture_outputs, output_file, batch and render_job stay in tools.

The new check comes from the shared layer as missing_curve(program, steps), which returns an empty string when nothing is missing. I call it right after the unreadable-file check, with the same early return. I could leave the detection inside text_output and let it surface as a graph error code. I don't, because that path only logs and still writes a file. A request that refers to a curve it never has is a problem with the arguments, so kWrongArguments is the right exit code. The native render_job gets the identical check, placed identically with the same status, so both builds stop at the same point.

Order matters at the edges. A file that cannot be read should still be reported as a read failure, not as a missing curve, so the read check stays first. The missing-curve check must run before text_output, so nothing is written on that path. The message is passed to complain exactly as returned. I still need to confirm what missing_curve considers missing, for example a print step with nothing saved, and that it does not repeat the read planning in a way that disagrees with plan_repaints.

Tests should pin down three things. First, that text_output gives byte-identical results to the old headless_output: the golden traces and the 8016-byte dat check cover this. Second, that a request with a missing curve exits with kWrongArguments, prints the message and leaves no output file in both builds. Third, that an unreadable file still wins over a missing curve and exits with kWriteFailed.